The viewer leaves its dialogs to hooks that nothing fills in. So a protected show never asks for its password, error messages only go to stderr, and Print just reports that there is no print dialog. The viewer should handle these itself. Messages should appear in a box owned by the show window. Protected shows should ask for their password, either in a dialog or, with `--password-file FILE`, from the first line of that file. Frame rendering (no window) should get the password from that file or the terminal. Printing should open a real print dialog. The window must stay responsive while any dialog is open.

Right now `TMainFormOptions` carries three `std::function` seams: `passwordCheck`, `messageBox` and `print`. `Message` calls `messageBox` if it is set and otherwise prints the caption and text to stderr. `OpenShowFile` only asks for a password when `checkPassword` is true and `passwordCheck` is set, so a show opened without that hook is never asked about. Print falls back to the line "Print: no print dialog on this system". As far as I can tell nothing fills these seams, which is why the viewer has no dialogs. I want the form to own its dialogs directly and drop the seams. The only caller-supplied input left is a `passwordFile` string, which `PlayShow` copies from the new long option.

A modal GTK dialog needs two things from the form. First, it needs an owner, so it stacks over the show window. `NativeWindow` gets the X11 window id through a helper in the X11 platform code that asks SDL for its WM info. It returns 0 when there is no device yet or when the subsystem is not X11, and the dialog code must accept 0 as "no owner". Second, it needs a way to keep the SDL window and the engine alive while the dialog loop runs. I register `PumpEvents` with `SetDialogEventPump` in the constructor and clear it first thing in the destructor, so a dialog can never call into a half-destroyed form. `PumpEvents` drains the pending SDL events through `HandleEvent`, stopping early once `terminated_` is set, and then dispatches the bus. Input is meant to be ignored while a dialog is up. I rely on `modalCount_` being raised around every dialog, but the handlers' use of it still needs a look.

`Message` now uses `DialogsAvailable()` to choose between `ShowMessageBox` and the existing stderr line. The password flow moves into a private `CheckPassword`. It builds the gate options (dialog or not, the owner, the password file), runs `PasswordGate` on the project with `modalCount_` raised, and on refusal prints the gate's own reason. If the gate gives no reason, it prints the old "the password was refused" text. `OpenShowFile` keeps its existing recovery: it unpauses when the show was running and returns false. One behaviour change is deliberate: every protected show now goes through the gate when `checkPassword` is true, instead of only when a hook was set.

Frame rendering never opens a window, so `Run` runs the same gate right after the renderer is built, with only the password file set. It exits with `kExitTrouble` and the refusal reason when the gate refuses. The usage text and `TakeLongOptions` learn `--password-file`, which takes a value. Print calls `PrintSlide` with the owner, project, accessor and slide. While touching the option parser I reflow one condition for line length, with no change in meaning.

Tests should cover the following:
- `--password-file` is parsed both in the `=value` form and with the value as the next argument.
- It is rejected as unknown before this work and accepted after.
- A refused gate in frame mode returns `kExitTrouble` with the reason on stderr.
- A refused open leaves a previously running show unpaused and the current show unchanged.
- `NativeWindow` returns 0 before the device exists.
- `Message` still writes the stderr line when dialogs are unavailable.